The cache page shows statistics about the cache list: how many cached records are still valid and how many body bytes they hold. Today nothing in the list class tracks these figures, so producing them would mean walking every record in the list each time the page refreshes. With a large cache and frequent updates while the gateway caches live answers, that is wasteful. The list should keep both figures current as records are appended, refilled, invalidated, removed, reloaded or cleared, and expose them cheaply, so the statistics never have to scan the records.

The list keeps records in one buffer and maintains two maps: byUrl_ for valid records and byId_ for every record. Count() returns byId_.size(). That figure includes records whose URL was zeroed by Invalidate, so it cannot tell how many records are still usable. It carries no body sizes either. The only way to get the valid count and the byte total today is to walk the buffer.

I will keep two running totals, validCount_ and validBytes_, and expose them through ValidCount() and ValidBytes(). A single helper, CountRecord(rec, sign), adds or subtracts one record. It counts only records with a non-empty RecUrl, and it takes the body length from DecodeCachFixed. Putting the rule in one place keeps every path consistent.

Each mutator calls the helper at the point where the record changes. Append counts the new record with +1. Invalidate subtracts before the URL bytes are zeroed, since the URL is still readable at that moment, and it returns early when the URL is already empty, so nothing is counted twice. Refill subtracts the old fixed part and adds the new one around EncodeCachFixed, because the body length may change while the URL stays. Clear resets both totals to zero. Reindex also resets them and recounts as it walks the buffer. That covers loading and any compaction, probably including RemoveIf, if it ends in Reindex. That assumption still needs a check in RemoveIf and in Reallocate. A record that replaces an earlier one with the same URL leaves the older record valid, so both are counted. That matches "records with a URL", which is the stated meaning.

The test should pin down the arithmetic through one sequence. Two appends of 100 and 50 give a count of 2 and 150 bytes. Refilling the first record to 70 gives 120 bytes. Invalidating the second gives a count of 1 and 70 bytes. A RemoveIf that drops records with empty URLs leaves the count at 1, and Clear brings it to 0.